The workbench has no way to pick the program file (an S-record or Intel HEX image) that the simulator, the debugger and the board terminal should load. Users need a "Load File" chooser that remembers the last choice and keeps it if they cancel.

The UserDialogs interface, with its Qt implementation and the scripted test double, offers openFileName and saveFileName, both keyed only by a directory. Neither suits a load file. The open dialog filters on source and workspace types, and neither can start from the file already chosen. I want a separate loadFileName(dir, current). The Qt version opens a file dialog titled "Load File" with .s19, .ihx and any-file filters, and starts at the current file if there is one, otherwise at the directory. Keeping it behind the interface lets the frame's selectLoadFile stay testable: an empty result means cancel and leaves load_file_ untouched.

Because the method is pure virtual, every subclass must implement it. ScriptedDialogs does so by taking from the same file_names queue. A test should pin that choosing app.s19 sets loadFile() to the canonical path, and that a cancel afterwards returns false and keeps that path.